Opening a WebP, HEIF, AVIF, DDS, TGA or JPEG XR image fails today. The size check reads only JPEG, PNG, GIF, BMP, ICO and TIFF headers. Anything else that some WIC decoder recognises is refused with WINCODEC_ERR_IMAGESIZEOUTOFRANGE, which wrongly suggests the image is too large. These six formats should decode, with the same budget check before any decoder touches them. Under Wine, one of them can be handled by a decoder of a different format, and that decoder must not read sizes the check never saw. Content in a format that still cannot be checked should be refused with an error that says the format is unknown.

Right now `CreateAsync` reads the declared image through `ReadDeclaredImage` and rejects `ImageFormat::Unknown`. If some decoder recognises the content it throws WINCODEC_ERR_IMAGESIZEOUTOFRANGE, and if none does it throws WINCODEC_ERR_COMPONENTNOTFOUND. It then builds the decoder with `CreateDecoder(ContainerOf(format))` and calls `Initialize`. `ContainerOf` covers only the six original formats and throws the size error for anything else. The header reader is gaining WebP, HEIF, AVIF, DDS, TGA and JPEG XR, so this file has to map each of them to a decoder. The unknown-format path should also stop reusing the size error, because it misleads. WINCODEC_ERR_UNKNOWNIMAGEFORMAT says what actually happened.

Four of the new formats have SDK container GUIDs: Webp, Heif, Dds, and Wmp for JPEG XR. TGA and AVIF have none. TGA's decoder is one of Wine's own, and AVIF comes from a Windows extension. I plan to find their containers by enumerating installed decoders with `CreateComponentEnumerator(WICDecoder, ...)` and returning the container of the first one whose `GetFileExtensions` list contains ".tga" or ".avif". Those lists look like ".tga;.tpic" or ".bmp,.dib,.rle", so I split on both commas and semicolons and compare case-insensitively with `_wcsnicmp`, checking that the lengths match first. Components that fail the `As`, `GetFileExtensions` or `GetContainerFormat` calls are skipped. If the enumeration runs out, I throw COMPONENTNOTFOUND, which fits the header comment that a missing decoder reports the same error as unrecognised content. I'll use a fixed 256-character buffer; a list longer than that makes the call fail, and that decoder is simply skipped.

I also need to change how the decoder is created. The obvious approach is to keep `CreateDecoder` with the expected container. Under Wine, though, content-based lookup can start decoders whose `Initialize` refuses things Windows' codec lacks, uncompressed DDS among them, so I want the platform's normal choice of decoder. I'll call `CreateDecoderFromStream`, read back `GetContainerFormat`, and refuse with UNKNOWNIMAGEFORMAT if it differs from the container the headers implied. That still guarantees no decoder of another format reads sizes the check never saw, without forcing a decoder that might fail on input the platform handles another way. `ContainerOf` now needs the factory, and I compute `expected` before seeking the stream back to zero.

Edge cases to watch. TGA has no signature, so the header reader has to be strict, and another decoder could claim the same bytes first; the container comparison catches that. A DDS with a DX10 header must map to the Dds container like any other DDS. If the AVIF extension is missing, the result should be COMPONENTNOTFOUND, not a misleading size error. If the loop exhausts the enumerator, it throws instead of falling out, so it never returns garbage.

Elsewhere, the `BitmapDecoder` header comment has to list the new formats and the split between the two error codes. The test helpers gain `Patched` and `FindAll` for building hostile variants.

The tests should cover several things. Raw and run-length TGA, plain DDS, DXT1 DDS and DX10 DDS should shrink close to an independent reference. ImageMagick can't read DX10 headers, so the DX10 case reuses the DXT1 reference. A TGA patched to declare 65535 by 65535 and a DDS patched to 20000 by 20000 must be refused before decoding, while their unpatched twins decode. Finally, the test for content the check cannot read should expect UNKNOWNIMAGEFORMAT where a decoder knows the content and COMPONENTNOTFOUND where none does.